When a 1D distribution's XDOMAIN link has nothing attached, it does not report the missing domain the way the 3D distribution does before computing index sets and assignments. IndexSets dereferences the link directly. It should report the unattached domain cleanly and keep the 1D and 3D distributions handling missing domains the same way.

Today TQ_DISTRIBUTION1D has no override of ExecuteAssignments0, so assignments go straight into IndexSets. IndexSets binds `*XDOMAIN` as a reference with no check on whether anything is attached. It also keeps a private LinkedDomain() member that wraps the dynamic_cast. The 3D distribution has its own copy of the same kind of logic: NameOf, ReportNoDomain and DomainsAttached, plus the fallback to TQ_ModelTypeEx2::ExecuteAssignments that returns kNoDomain. That logic is moving into shared morvane::eqn helpers: AssignOverDomains, LinkedDomain and InteriorSizing. I'd rather have the 1D model use the same helpers than grow yet another private copy.

So I add an ExecuteAssignments0 override that calls AssignOverDomains over just &XDOMAIN. I drop the member LinkedDomain and have View() call the free morvane::eqn::LinkedDomain(XDOMAIN). The old RequireDomains declaration in the distribution header goes away, since nothing should still depend on it; callers still need a check. The header needs an ExecuteAssignments0 declaration, and the member LinkedDomain declaration has to go. A test should leave XDOMAIN unattached, run assignments, and check two things: one error naming the link is reported, and the returned status matches what the 3D model returns in the same case. A second test should check that View() still yields a null domain, with no crash.